The service has no read-only status view that a person can open over the network. Today the UPS values can only be read through SNMP or the relay. Nothing records how often the UPS was polled, how many polls failed, or when the last good one was. An optional HTTP status page is wanted. It should show the model's values in the units the MIB serves, plus poll statistics that survive a lost link and a rebuilt UPS object.

At present the model in CAbstractUPS keeps its values in private members. It shows them only through the SNMP paths. Start catches CPVXException to reset values, and Update catches it to bump m_linkState, but neither keeps any tally. The service recreates the UPS object after a lost link, so a counter stored inside the UPS would be lost each time. I will put a small struct of counters in the service (polls, failedPolls, and an optional lastSuccess from Now()) and give the model only a pointer through AttachPollCounters. A null pointer means nothing is counted, which keeps tests and the bare model unchanged. Start and Update each call CountPoll with true at the end of a good pass and false in the catch. A failure leaves lastSuccess untouched.

For the display I will add GetReadings, a const copy into a struct declared in a separate readings header. It applies the same derived values the MIB uses: battery status from minutes remaining, a charge value clamped at 100 that is left out when unknown, and seconds to shutdown and startup. This way the HTTP server needs no friend access. The service then creates the server when HTTP/Enabled is set and serves it inside the waits. A test should check the poll and failure counts across Start, passes that succeed, passes that fail, and a failed identification, and confirm that lastSuccess stays at the last good pass.